When rent is taken from a member's stored account at return time, only the balance changes. Nothing records when the money left the account, how much it was, what the balance was afterwards, or which operator did it. The shop cannot later explain a member's balance. Every account debit at the counter should leave a traceable entry naming the amount, the resulting balance, the operator and the time. The test for the rental window should prove that it does.

In ReturnAndSettle with PaymentChoice::Account, the code reads zfje from hyk, works out the new balance with AccountDebit, and writes it back with an UPDATE. No other account record is written. The schema is gaining an account trail table, zhmx, at version 2, with columns sj, hyid, czy, lb, je and ye. Settlement has to add a row to it in the same transaction, using the kind 扣租, the negative rent total, the new balance, the request's operator and the request's time. I'll add hyid to the select so the trail stores the member number as it is spelled in hyk. If writing the trail fails, the whole settlement fails, so the balance and the trail cannot disagree.

The existing accountDebitUsesTheStoredBalance test already checks that the balance drops to 4.5 after 1 yuan of rent. It should also pin down the trail. The test sets the operator to 书店员工 before opening the counter. Then it asserts exactly one zhmx row for M1 with lb 扣租, je −1, ye 4.5, czy 书店员工, and sj equal to the shop clock formatted as yyyy-MM-dd HH:mm:ss. The clock check probably needs the test clock to stay fixed between the return and the query. That still needs a look.